Loading the record chunks for a set of paths can get slow when the list of requested chunks or the list of chunks already held grows large. The planner then picks a poor way to fetch the parent chunks. Path loading should stay fast whatever the size of either list, and it must return exactly the same rows as it does now.

The statement prepared under "quandrel_paths_" works in two steps. First it materializes the rows of m_records whose first is in $1. Then it fetches every chunk that those rows' ups point to, by rounding each u down to the start of its kRecordChunk-sized chunk. It does this with "first IN (subquery) AND first <> ALL($1) AND first <> ALL($2)" against the whole table. The planner's choice for that predicate probably depends on the array sizes: it may go with a hash semi-join or a scan over m_records rather than keyed lookups. The predicate is a single blob, so I can't steer the planner toward index lookups.

I'll move the distinct parent chunk starts into their own CTE, p. I'll apply the two exclusions to p.f before any table access. Then a CROSS JOIN LATERAL reads each remaining key by equality. The OFFSET 0 keeps the lateral subquery from being flattened, so each row should be a keyed read, which fits any array size. An empty $2 still excludes nothing. DISTINCT keeps a parent chunk from being read twice. A test should compare the rows against the current query for small and large inputs. It should cover an empty known list, parents that are already among the requested firsts, and ups that point into chunks that are missing.